When a large pile of labels goes past the painting budget at a low map opacity, every label is still drawn at full resolution. This makes faint label piles slow to paint. Faint shapes in the same situation are already cheap. Faint labels hide little of one another, so they should be drawn at reduced resolution like faint shapes. Labels at half opacity and the label being edited must stay sharp.

Today paintTexts walks the labels and draws each one straight onto g_. A single uncovered label goes through DrawingPrimitives::drawText. Piled or bounded labels go through StackedLayer::paint with their copies count. Nothing lowers the resolution, even when the whole pile barely shows. I want to reuse ReducedLayer, as the shape path does: wrap the existing loop in a lambda that takes a painter, then hand it to ReducedLayer::paint when the pile is faint enough. The per-label logic stays the same.

To judge "faint" I need the strongest alpha a label leaves in a pixel. That is the text colour's alpha, or the outline's when an outline is present and its alpha is larger, times the painter's opacity. Stacked copies compound this as 1 − (1 − a)^copies, and I treat the copy count as at least 1. Every shown label must stay at or below kFaint. The reduction also needs a clip, must not apply while editing, and needs ReducedLayer::fits.

Tests should check two things. At 10% and 3% opacity the device should receive a single picture with fewer pixels than the window. At 50% it should not. The pixel comparison at 3% needs a tolerance, because the painter's 8-bit rounding drifts on the outline's colour.